Today the asset scheme lets the page read any file the user recently picked in a dialog or dropped on the window, even when the back end's filter would refuse it. That gives the page a second route around the rule the back end sets. The served content type is also guessed from the file's name, so a file's extension decides how the page treats its bytes. What the page may read should be decided only by the back end's filter. The served type should come from the file's own bytes and should never be a page type.

Right now `answer_asset` opens the requested file, checks that the descriptor really names `resolved`, and then lets the request through if either `recently_given(resolved)` is true or `asset_filter` accepts the path. `recently_given` looks in a set that `remember_paths` fills. That function realpaths every path from `drag_dropped` and from the open dialog, and keeps up to `kRecentPathLimit` of them, dropping the oldest first. So one drop or one pick widens what the page can fetch, whatever the back end decided. The content type comes from `g_content_type_guess` on the file name alone.

I want the back end's filter to be the only rule. The condition becomes: the descriptor path must match, and `asset_filter` must exist and must accept the path. Without a filter, every request gets a 403. I am removing the memory rather than tightening it. The back end already receives the dropped paths through the "drag-drop" event and the picked paths through the dialog's answer, so it can allow them in its filter if it wants to. Keeping a parallel allowance in the shell only makes two sources of truth. Removing it also takes out `remember_paths` and its calls in `drag_dropped` and `open_dialog`, `recently_given`, the `recent_lock`/`recent_order`/`recent` members, and the `<deque>` and `<unordered_set>` includes.

For the type, I read the first `kMediaTypeHead` bytes of the already-open descriptor with `pread` at offset 0 and hand them to `media_type`. Reading through the descriptor means the bytes belong to the same file that passed the checks. Edge cases: `pread` can return -1 or 0, or fewer bytes than asked for on a short file. In all of these the head is resized to what was actually read, or to empty, and `media_type` has to give a sensible fallback for an empty or truncated head. It must never answer with an HTML type, whatever the bytes look like.

Tests should pin down `media_type` on its own, a table of heads against expected types. That table should include a transport stream recognised by its 0x47 sync byte repeated at the 188-byte stride, and heads that look like markup, which must not come back as a page type. Separately, requests for a path the filter does not know should get 403, even right after that path was dropped or picked.